The kernels run on only two instruction-set paths today, portable and AVX2. On processors that have AVX-512, the wider registers go unused. I want an AVX-512 path that the dispatching functions can choose like the other two, with the name "avx512" wherever path names appear. The benchmarks and every per-path test should cover it automatically and report each path separately. On a processor without AVX-512, its tests should be skipped, not silently dropped.

The kernels header declares an enum KernelPath with two members, portable and avx2. It includes kernel_declarations.inc once inside each path's namespace, so every path defines the same names in a source file built with that path's flags. The list of all paths does not live in the header. It lives in the test helper as friendly_test::kAllPaths, and the benchmark reaches into that test header for it. Adding avx512 therefore means a new enum member, a third avx512 namespace that includes the declarations file again, and a path_name comment that lists "avx512". I'll also move kAllPaths into friendly:: next to the enum, so that the library owns the list and the benchmark no longer depends on the test header. The header must keep declaring functions and constants only. An inline function here could be compiled into another path's instruction set, but a constexpr array is fine. path_available, fastest_path, path_name and the dispatchers in the implementation files still need an avx512 case, and so does a new source file built with AVX-512 flags.

Before, the tests looped over runnable_paths() and quietly skipped absent paths. Now they become parameterized tests over kAllPaths. A missing path shows up as a named skip, and each failure carries the path in its name. Wider vectors have new edge lengths to check: scan lengths around 72, and near-miss values that include 0, which is what lanes past the end of a range hold.